Today FastBlur always enlarges its shrunk working-size result into a full-size destination. Callers that read the blur bilinearly anyway pay for a full-resolution texture and an extra enlargement pass. The bloom emitter is one of them: it only needs the wide glow blur at the blur's working size. Callers need a way to get the blur before enlargement. Reading that result bilinearly at the destination size must give what process() gives. When the blur does not shrink, the caller must get the destination's own result.

At present fast_process does everything in one body. It returns early for a zero radius with a pass copy. Otherwise it builds a working-size description from the destination, shrinks the source unless it is already at that size, runs the two separable passes and then enlarges into the destination in strips. No caller can stop before the enlargement. I plan to split the body into blur_at_working_size, which returns the output texture and takes a TextureDesc for the destination so that no destination texture is needed, and enlarge. The new entry point process_unenlarged uses only the first half, and only when some radius is positive, the scale is above 1 and the working size differs from the destination's. In every other case it makes a texture of the destination's description and runs fast_process into it, so the result is bit-identical to process(). The shrunk check then compares against destination_desc instead of the destination's size.

The test in this file covers both sides of that branch. Two cases shrink with large radii. One has a small radius that the test expects not to shrink. One has radius zero. A 3x2 image with radius 100 covers a tiny size that still shrinks. The test asserts whether the width actually shrank. Non-shrinking cases must match process() exactly. Shrinking cases are enlarged with ResampleKernel bilinear and compared within 1e-4, which allows for the sampler's weight rounding, the same tolerance reasoning as the strip-enlargement test.

The bloom masked-glow code also needs an unenlarged variant. I factor its masking step into a helper, and the bloom tests check the new paths.